When a pull-down is deleted below the highest-numbered one, the next pull-down added does not reliably get the freed name. In a live session it usually skips ahead to a new number. It only reuses the freed name if a paste the database refused happened in between. Replaying the journal always reuses it. The name should be the lowest free one every time, so that session and replay agree.

Today `uniqueDTName` keeps a function-static map from (design pointer, prefix) to the next number to try. It resets that hint to 1 only when the hint is below 1, when name 1 is free or when the name at the hint is free. After PD1, PD2 and PD3 are made and PD2 is removed, the hint still points at the live PD3, so the next add gets PD4. A replay starts with no hint for its design, walks from 1 and gets PD2. A refused paste that took and then dropped a name leaves the hint on a free name, which forces a restart from 1, so the session result depends on edits that never happened. The code comment even says a name freed below the hint is simply not reused.

I want the choice to depend only on what the design holds. I am moving the hint into `Designators`, which already rereads itself on generation changes, on `forget()` and on a fresh held set. It will clear the per-prefix name hint whenever it rereads. I will also lower the hint when `removeComponent` frees a name, using the same helper that `release` uses for reference designators. That helper ignores names with no trailing digits or more than 9 of them. The hint is only a shortcut past taken names. A name that an undo or redo can bring back still counts as taken. `createPupd` and `createTermination` both switch to the new lookup. The test must show PD2 reused, no PD4 created, and the session equal to the journal's replay, with a refused paste in between.